The time-central tests wait for the servant's call counters with a polling helper of their own. That duplicates the general-purpose wait that other test code already uses, and the bound on each wait is not stated where the wait happens. On a slow or heavily loaded build machine, a short bound could make these tests fail even though nothing is wrong. I want these tests to use the project's common polling wait, with one clearly stated and generous bound. That gives one place to maintain the wait behaviour and makes the time limit easy to read in each test.

In this test file the timer tests call `WaitFor` with a lambda and no time-out. They do this when waiting for `servant_->calls` to reach a count (4, `after_connect + 4`, 2, 3) or for `servant_->in_flight` to drop to 0. Whatever bound `WaitFor` uses is hidden inside it. Meanwhile the support library has its own `WaitUntil(pred, timeout)`. It polls every 10 ms and returns the predicate's last value, with a default of 20 seconds. So there are two polling helpers doing the same job, and the one these tests rely on does not show its limit at the call site.

I want one shared wait. I'm moving `WaitUntil` out of the support source and its declaration into a small header of its own, `WaitUntil.h`, and the support header will include that header. Existing users of the support header then still see `WaitUntil` without any change. That header no longer needs `<functional>` directly, since the new header should pull in what `WaitUntil` needs. I still need to confirm that the moved version keeps the same semantics: poll, check the predicate one last time at the deadline, and return that result. The test file then includes `TestSupport.h` and calls `WaitUntil` in place of `WaitFor`. I also need to check whether the local `WaitFor` is still used anywhere; if it is not, it can probably go.

I could have relied on the 20-second default, but I'd rather state the bound. A file-level `constexpr auto kWait = std::chrono::seconds(30)` makes the limit visible in each call and gives a single knob for this file. It converts implicitly to the `std::chrono::milliseconds` parameter. Thirty seconds is deliberately loose. These waits only bound a failure case, because on success they return as soon as the counter is reached, so a large value costs nothing when things work.

A few edge cases. The `[&]` lambda in `TimerResynchronisesUntilStoppedAndStopJoinsTheWorker` captures `after_connect` by reference. That is fine because `WaitUntil` runs synchronously within that scope. The negative check in `WorkerSynchronisesAtOnceAfterConnectThenWaitsForThePeriod` is a different kind of wait and stays as it is. It follows the wait for `in_flight` to drop to 0: it sleeps 200 ms and expects exactly 2 calls. `WaitUntil` only replaces the positive waits.

No new test is needed, because the existing assertions already pin down the behaviour. In the exception test, at least two error lines are logged and the timer stays active. Connecting nil stops the worker. `StopTimer` leaves nothing in flight and writes no failure line. The only change is the wait helper and its explicit bound. The tests should still pass as before, and they should fail only after 30 seconds when something has really gone wrong. I also want to build the other users of the support header to make sure they still find `WaitUntil` through the new include.